Writing the live margins for a refresh is slow. Today the program reads every row from the sources, then deletes each listed client's old rows one statement at a time, even for clients the table no longer holds, and then inserts the new rows one statement per row. The refresh works from a client list: the day's trade clients, optionally narrowed to one client code or a party group. That list should be written straight from the sources into the table. The result, both the row count and the rows themselves, must be exactly what the existing list-based path produces for the same clients.

Right now InsertAllLiveMargins collects the rows in the program, opens a Transaction, and issues one DELETE per wanted client. It then runs one INSERT per row using kInsert followed by a six-placeholder VALUES clause. At refresh time the table has usually been mostly emptied already, so most of those deletes hit nothing. The per-row inserts are a round trip each. Both costs grow with the client count.

For the list path I keep the shape and cut the waste. I first read the DISTINCT non-null CLIENTCD values that LIVEMARGIN holds, and delete only the wanted clients among them. The inserts go through a RowBatch built on kInsert (trimmed) with 6 columns, flushed before commit. RowBatch comes from its own header. I still need to check that its flush behaves as the loose inserts did inside the transaction.

For the refresh I add a separate entry point that takes a ClientFilter. It never fetches rows into the program. I build the RefreshClientList query as SQL text: clientcode from sysadm.cotrnmast where clientcode is not null. A non-empty code adds CLIENTCODE=?. A non-empty group adds a sub-select on sysadm.partymst by groupclient. The bind values are collected in the same order. Then, inside one transaction, I delete LIVEMARGIN rows whose CLIENTCD is in that list and run kInsert with SELECT * from the grouped sources filtered by the same list, passing the binds again. kSources is filled with three empty arguments, which should probably mean no narrowing, but I want to confirm that against how the list path fills it. The insert's affected count is the return value. I prefer this over building a QStringList and reusing the list path, because that would bring back the round trip through the program.

Edge cases: cotrnmast repeats clients and has null codes. IN tolerates duplicates, and the not-null filter covers the nulls. A code and a group that do not match each other give an empty list. The delete must leave rows for clients outside the list, such as a stale client C, untouched. The test should seed stale rows, run the list form with the equivalent clients, reseed, and run the filter form. It should check the returned count and the rows across four filters: none, a code, a group, and a code with a group that excludes it.